The frame-cost benchmarks do not measure what happens when a note is enormous. The phone may send a note of about a megabyte, and shortening it to fit a row should cost roughly what a label does, not grow with the note's length. A benchmark is wanted that shows this cost and would expose a regression.

This benchmark file covers a dense overview frame, a mixed-script frame, uncached shaping, fitting a row in BM_FitRow, and loading fonts. Nothing exercises fit or fitEnd on very long input, even though a note from the phone can be huge. If truncation shaped the whole string, a megabyte note would make one frame slow, and no benchmark here would show it. I add a case that builds a scene with makeScene and repeats a short phrase until the string reaches 1u << 20 bytes. Each iteration calls both fit and fitEnd on the body font with a width of 1400, so the start-trimmed and end-trimmed paths are both measured.

I report it in microseconds to match BM_FitRow, so the two numbers are easy to compare. The expectation is that only the part the row can show gets shaped. Whether fit and fitEnd really stop early still needs a look in their implementation; if they don't, this benchmark will show it. I also update the header comment to list the new case.